The address probe treats every ARP frame from the PC's own MAC as "not a claim". When the PC's kernel answers for an address the PC already holds, as Windows does when it hears our probes, the probe wrongly reports that address as free. It should count as held, while our own 0.0.0.0 probes still never count.

Right now claims_address returns false as soon as the sender MAC equals own_mac, before it looks at anything else. That check was meant to skip the PC's own frames: its kernel's ARP, and our own probes, which a capture can see leaving. So it throws away the PC kernel's own ARP replies and requests. If the PC already holds the asked address, its kernel sends frames with that address as the sender. We drop those, so the address looks unclaimed and could be handed out. The fix is to test sender_ipv4 against the address first, then apply the own-MAC exclusion. The order is enough because the asked address is never 0.0.0.0 and our probes always carry sender 0.0.0.0, so they can never match the first test.

I'll update the header comment on claims_address to match. The table test gets renamed and should pin four cases from PcMac: a reply from the address claims, a request from the address claims, a reply from another address does not, and a request from another address asking for the address does not. Our own zero-sender probe must still not claim.